The products dialog names its fields differently from how the rest of the application talks about the same settings. It says "Haze tolerance", "T tolerance (%)", "Threshold" and "Formula", where users expect "Haze Tolerance", "Transmittance Tolerance", "△E Thresholds" and "△E formula". The short "T" and the bare "Threshold" and "Formula" are unclear about what they control. I want the form labels, the screen-reader names and the summary text in the products table to use that wording, so that people, and tests that find fields by accessible name, see one clear, consistent set of terms.

In the ProductsDialog constructor, the edit fields get accessible names like "Haze tolerance", "Transmittance tolerance", "Threshold" and "Colour-difference formula". The QFormLayout rows use a second wording: "Haze tolerance (%):", "T tolerance (%):", "Threshold:", "Formula:". In refresh(), the settings summary for each product adds "Threshold %1". None of these match the preferred terms. "T" and a bare "Threshold" don't tell the user that the value is the △E colour-difference threshold.

I'm only renaming strings. I'll rewrite the four setAccessibleName calls and the four form labels to "Haze Tolerance", "Transmittance Tolerance", "△E Thresholds" and "△E formula", keeping the "(%)" suffix and trailing colon on the labels. I'll change the summary in refresh() to "△E Thresholds %1". The validators, the DecimalValidator bounds and the value formatting stay as they are. The "Haze ±%1%" and "T ±%1%" summary parts also stay, because they are compact table text, not field names. The formula summary still comes from colour::formulaLabel, and I won't touch it.

Accessible names are not only for screen readers. TestProducts looks up fields with field(QStringLiteral("Haze tolerance")), so renaming them will break any lookup that uses the old text. That test needs "Haze Tolerance". I should grep for other lookups by the old names ("Transmittance tolerance", "Threshold", "Colour-difference formula") and for checks on the "Threshold %1" summary text. Since every string goes through tr(), existing translations of the old source strings will stop matching, and the translation files probably need updating too. The "△" character depends on the source being read as UTF-8 by tr(), so I should check that it shows correctly. The tests should confirm the edit flow still finds the haze field under its new name and that out-of-range input such as "101" is still rejected.